The packaging timing benchmark has to build a whole Rebrand dialog just to read Brand.ini and hand the brand settings to the package writer. Package building should take the brand choices as plain data, with no dialog involved. That way headless tools and tests can build packages without the window code.

Right now the benchmark creates a TfrmBrand on each of its three rounds and fills its public string fields through ReadBrandFields. It then passes the form to WritePackage. The dialog is the only carrier of the settings. Its flags are strings like "0"/"1", and its generated ui is public, so tests reach into it. I'm moving the settings into a value type, TBrandChoices, in its own header, with real bools for the flags. ReadBrandChoices returns that value and WritePackage takes it. The dialog keeps a copy through SetChoices/Choices and makes ui private. I could have just kept the dialog and hidden its fields, but then the benchmark would still pull in a widget only to read a file.

In the benchmark, each round now reads the choices as a const value and writes the package from it. The header include changes to match. The dialog tests must stop using ui directly and find the widgets by object name instead. WritePackage, the Rebrand caller and the ini reader probably all need the new signature, and I still need to check each of them. Tests should pin down that the defaults come through to the check boxes as the right bools, and that reading choices back after Go! round-trips them.